The program handles two things badly. First, an installed copy always saves to the per-user config folder, even when the settings file next to the executable belongs to the user and the user can write it. That user's edits then go somewhere they don't expect. Only a file the user cannot write should be treated as the administrator's default that stays untouched. Second, converting text to a 16-bit value must reject numbers far too large to fit, such as 2^64 + 5, and must never wrap them around to a small valid value.

Today installedProgramSavesInTheUsersFolder covers a single case. As root it writes board.ini with port 7 beside the executable. It hands only the config folder to uid 65534. Then it runs the helper's save-window through setpriv as that user. It expects the load to report the file beside the executable with port 7. After saving, it expects the reload to report <config>/vantrelo/board.ini with port 9, and the file beside the executable still to start with "7,". Nothing checks what happens when that file belongs to the user, so the rule that picks the save location treats every file beside an installed executable as the administrator's.

The rule I want is narrower. A file beside the executable that the user may write is theirs and is written in place. Only one they cannot write sends the save to the config folder. I will make the test data-driven with a usersFile column and two rows. In the user's row the test chowns the file beside the executable to 65534, the expected save target becomes that same file, and the file must afterwards start with "9,". The expected output follows from the same `own` path, so the first load line is identical in both rows and the second line names wherever the save landed. I'm keeping one test with a data table rather than a second function, because setup, the setpriv guard and the helper call are all shared.

On the code side, the location decision has to ask whether the user can write the file, not just whether the folder is "installed". I still need to look at how the save itself is done. The executable's folder probably stays root-owned here, so if saving goes through a temporary file and a rename in that folder, the user's in-place write would fail even though the file is writable. The write path may need to match the check. I also need to update the comment at the end of the test, since the file only stays as it was in the administrator's row.

Separately, the conversion table gets a row for 18446744073709551621, which is 2^64 + 5, expecting rejection. The table already rejects 32768 and -32769 just outside the 16-bit range. A value beyond 64 bits is different: if convertToInt16 builds its number in a 64-bit integer before the range check, it could wrap to 5 and pass. Parsing must detect overflow before narrowing. Checking only the final range is not enough.

I'm also regrouping the table two entries per line so the long new row fits. The test should pin down the exact save target and the final first bytes of the file beside the executable in each row, and that the huge number yields no value.